The controller catalogue reads description files only from the program's own directory. An installed copy cannot pick up descriptions from the system data directory, and a user cannot add or override a controller in their own directory. The catalogue should also list controllers from the installed directory and from the user's directory. A user's description should win over the program's, and the program's over the installed one.

Today Scan() clears the lists and iterates fHomePath, or "." when it is empty. It keeps ordinary files whose extension lowercases to ".dsc" and sorts the names bytewise. It loads each file whose name FamilyOfFileName maps to a family through fLoader and records the entries that have HLL set. A read error on the directory is reported and kept in fReadErrors, but a missing directory is silently empty. There is simply nowhere to name a second or third directory.

I'll store an installed path and a user path beside fHomePath and normalise both with a trailing slash, the way SetHomePath does. Scan then walks a list of directories, each with a precedence: installed 0, home 1, user 2. It skips any directory that fs::equivalent says is one already listed, so the same files aren't read twice when the paths coincide. Within one directory, two files with the same controller name both stay listed. Across directories only the highest-precedence one should remain. The header comment for Scan needs rewording to match. Project will feed the paths in from its data-dirs object, and the help file lookup can use them too. Tests should cover the overrides, the empty or missing directories, and the per-tab placement.